The updater's release-description parser will take JSON of any nesting depth. A release body only nests a few levels, but a deeply nested one can drive recursive parsing and handling very deep. Such bodies should be refused with a clear error before parsing starts.

Today parse_body goes straight into a json parse with a callback that tracks open objects. Nothing bounds how deep the body nests, so the parser and any code that later recurses over the value can be sent as deep as the text allows. A genuine release description nests three levels. Refusing anything far deeper costs nothing legitimate. I'll put the limit at 64 as a named constant next to the other helpers in this file. That leaves plenty of room above real data.

I want the check to run before parsing, not inside the parser callback. Counting depth inside the callback would still hand the text to the recursive parser first. The shared check_json_depth helper does a flat scan of the text and skips brackets that sit inside strings, including escaped quotes. Its error text, "JSON nested more than {limit} levels deep", is passed through unchanged. Tests should cover three things: a body 65 levels deep is refused with that message, a body at 64 levels still gets through to normal parsing, and brackets inside string values are not counted.